The check that compares the manual page with the program's help text relies on std::regex for every match. It builds each pattern anew for every help line and uses three regex passes to clean up the roff text. That makes it heavy to compile and slow to run for what amounts to a few fixed line shapes, and it ties the behaviour to each standard library's regex engine. Please drop the <regex> dependency. The check must still pull out exactly the same long options, settings keys and subcommands from the help text, and read roff escapes the same way.

Right now `namesOf` walks the help text line by line and calls `std::regex_search` with a freshly built `std::regex` on every line: one pattern for options, and inside the keys section one for keys. A second pass over the subcommand help uses a third pattern. `readable` chains three `std::regex_replace` calls to turn `\-` into a minus, strip the font escapes `\fB`, `\fI`, `\fR` and `\fP`, and turn `\(dq` into a quote. Every one of the `namesOf` patterns is anchored at the line start, and each pattern describes a small fixed grammar. Hand-written scanning covers them, and it avoids the construction cost and the include entirely.

I will write one small scanner per shape. Each takes a line and returns the name or an empty string, so the call sites stay one-liners. I'll use if-with-initialiser in `namesOf`, which also keeps the `inKeys` and `inSubcommands` guards. The alternative of caching static regex objects would fix the speed but keep the dependency and the per-library quirks, so I'm not doing that. For the lowercase and digit classes I'll use my own `isLower` and `isDigit` over the ASCII ranges rather than the locale-sensitive `<cctype>` ones, because the patterns said `[a-z]` and `[0-9]`.

The option scanner has to mirror `^\s+(?:-[A-Za-z],)?(--[a-z][a-z0-9-]*)`. There must be at least one leading blank, so a first non-blank at position 0 fails. I'll only treat space and tab as blanks, which is narrower than `\s` but matches what help lines contain. An optional short option is a dash, a letter and a comma, followed directly by `--` and a lowercase letter, then the run of lowercase letters, digits and dashes. The pattern allows no space between the comma and `--`, and I keep that shape exactly. Whether the real help puts a space there, as the comment's example does, is worth checking against the test. I need bounds checks before indexing `at + 1`, `at + 2` and so on; `compare` already tolerates positions near the end.

The key scanner follows `^  ([a-z][a-z0-9_.]*)[A-Z]* = `. It returns only the lowercase part, so `key.BUTTON` yields `key.`. The subcommand scanner follows `^  ([a-z]+) +\S`. It needs one or more lowercase letters, at least one space, then some non-space. I check that the first non-space after the name is not at the name's end and exists at all. One small difference remains: a tab after the spaces would now count as text, where `\S` would not. I accept that, since the list uses spaces.

For `readable` I'll do a single pass that handles the three escapes at each backslash and copies everything else unchanged. A lone backslash or an unknown escape passes through as before. Sequential replacement could in theory join a backslash left after stripping a font escape with a following `(dq`. The single pass won't do that. That is a contrived input and arguably more correct, so I won't replicate it.

The tests should pin the extraction. That means option lines with and without a short alias, lines with no leading blank that must be ignored, and keys with an uppercase pattern suffix reported by their fixed start. They should also check that a line without ` = ` is not a key, that subcommand lines need text after the padding, and that the roff cleanup turns `\-`, `\fB…\fR` and `\(dq` into plain text while leaving other backslashes alone. I should also confirm that nothing else in the file still uses `std::regex` once the include is gone.